HTTP and FTP sessions that run one after another in their threads misbehave. A session thread's stack has to stay within the part that survives from one session thread to the next, and HTTP header reading currently goes past it with a large local line buffer. Sessions should also stop corking their sockets: HTTP responses and FTP listings should go out as they are written.

Right now `read_headers` declares a `char` array of `HTTP_HEADER_LINE_CAP + 1` bytes on the stack. That pushes the session thread's stack past the portion that survives into the next session thread. I will allocate the line buffer with `new (std::nothrow)` and hold it in a `std::unique_ptr<char[]>` so it is freed on every return path. If the allocation fails, the function returns false, which callers already treat as a header block that did not end properly. A smaller fixed array would also fit, but it would quietly limit header line length. Stack usage elsewhere on the session path probably needs a look too.

`http_session` wraps the connection in a `CorkedSocket`, and FTP `transfer` does the same for its data socket. I am dropping both, along with the `net/socket_tuning.hpp` include here, so responses and listing lines leave as they are written. In FTP, the 226/400 reply is still sent after the payload, before the data connection closes. Tests should cover back-to-back sessions with long header lines, and full HTTP responses and FTP listings still arriving intact.